The disk search shows file and folder names that are not UTF-8 badly. GBK names from old discs and archives come out garbled, and a Chinese filter cannot find them. Names that are neither UTF-8 nor GBK should stay readable, with every stray byte visible. Opening a file must still use the name's exact bytes. The walk is also slow on large folders because it asks every file for its size during the listing. It hands results to the window so often that the window spends the walk redrawing the table. Long names and folders are cut off, with no way to read them in full.

Today a walk result is three strings: Name, Folder, and a precomputed SizeText. So every file found gets its size asked for while its folder is listed, which roughly doubles the work of a walk. The display side decodes names with QFile::decodeName. The filter lowers the name through QString::fromUtf8, so a GBK name becomes replacement characters and a filter typed in Chinese can never match it. The batch interval is a bare 40 ms written both in the header and in the walk's source, and it hands batches to the window often enough that table layout and painting get in the way.

For sizes, I keep a byte count on TDiskResult instead of the text, starting as "unknown". I fill it on first use by a stat of Folder + Name. Then only rows that are actually shown pay for a stat. Because the table asks for the size from a const result, the field has to be mutable. A file that has vanished by the time it is shown needs its own marker, so I use two negative sentinels, unknown and missing. SizeText() returns empty for the missing case rather than "0.00 MB", which would be a lie. Callers that read SizeText as a field, such as the table model and the tests, have to call it instead.

For names, I keep the bytes untouched, because opening a file must use exactly what the file system gave. I add one decoder used both for display and for lowering in the filter. It tries UTF-8 first. If that fails it tries GBK, and it accepts the GBK result only if the conversion produced no U+FFFD. Failing both, it keeps each valid UTF-8 sequence and writes every other byte as \xNN, so a mixed name like "bad\xFF\xFE中" still shows its 中 and stays searchable by it. I considered just relying on the locale in QFile::decodeName, but that hides the bytes and depends on the machine. The lead-byte length check needs care: continuation bytes and 0xC0/0xC1 must be escaped, and a sequence that runs past the end must too.

I name the batch interval as a public constant of 100 ms and use it for both the member default and the test override's atomic, so the two cannot drift. I correct the comment on SetBatchIntervalForTesting to match. The model gains a tooltip role for the name and folder columns, and the folder tree gets a tip with the node's full text.

Tests should pin several things. A GBK folder and song show as 音乐 and 中文歌.mp3 in the table and the tree. The broken name shows with \xFF\xFE escaped and its 中 intact. Filters "文歌" and "中" find the right files. Opening a row hands over the original bytes. The existing table test should compare against SizeText() and check that a long tree node shows its full text as a tip.